Building the cache of turned strokes is slow, and it runs on one core even in preview mode, where the rotations do not touch the rest of the program. Preview should build faster on the allowed cores. The progress dots, stop handling and out-of-memory handling must behave as they do now.

Today `build` turns each slot in turn on the calling thread. It writes one to five dots into the settings panel's preview at slots 60, 120, 180, 240 and 300, pumping once each time. The rotations never look at the stop flag. When memory runs out, the host is told and raises the stop flag. In preview mode the rotations do not meet the program at all, so they can safely run side by side. I will let a team of the allowed cores fill the slots first, and then let the existing pass write the dots. That pass then finds the slots already full. Outside preview I keep the plain loop, because there the work probably has to stay on the caller's thread.

The team must leave empty any slot whose memory ran out, and it must not report that itself. Probably the later pass then retries that slot and tells the host as it does now. I also need to update the class comment. Tests should check that preview builds give the same slots as serial builds, that the same dots and pumps happen, that a stop still leaves the flag raised, and that a failed slot stays empty.